With --out, a run that prints pi's digit line converts the value to decimal text once for the screen and again for the file. At many digits that second conversion is costly. Where the printed line already fixes the decimals, the file should reuse it and skip the extra pass.

Today both programs format the digit line with float_text only when verification is on. Otherwise they call out_str straight to stdout, and --out then settles the file's decimals from the value again. In the first program that happens through settled_text whenever settled_checked is false. So the line's text is thrown away even though it is pi times 10^(decimals+1), rounded. I want the line taken whenever --out is given, and a helper, decimals_from_digit_line, that reads the decimals off it only where rounding cannot hide a carry. The rule is that the last of the decimals + 2 digits must be 3 to 7. Even with the library off by one unit, x·10^decimals then lies at least 0.15 from a carry, which is beyond settled_decimals' 0.1 bound. Otherwise the helper returns empty and the old path runs.

There are edge cases. mpf_out_str drops trailing zeros, so I pad the digits back to decimals + 2. Anything not of the form "0.3…e1", or with too many digits, is rejected. In main, the test becomes settled.empty() so the fallback still fires. report gains a file_too flag, prints the text it now holds, and checks the result with verification.truncated. Tests should cover a line ending in 5, ending in 9, with dropped zeros, and with the wrong exponent.